Opening a skin whose control list sections hold many keys is slow, and a large or hostile skin file can hold the window up. The ini reader goes back to the file on every lookup, re-reading and re-parsing it each time. Reading a control list asks for one key after another, so the whole file is scanned once per key. Reading a section should cost time in proportion to its keys, not in proportion to the file times the number of lookups. Lookups, the rule that only the first section of a name counts, and the per-section entry cap should all behave as they do now.

Today `CIniFile` keeps only the path. `GetSection`, `CountKeyLines` and `GetString` each call `ReadText`, which opens the file, decodes all of it, and hands it to `VisitSection`. That splits the whole text into lines and walks it to find the first section with a matching name. `GetString` goes through `GetSection`, so every single key lookup means a file open, a full decode and a full scan. The header promises this on purpose: "read afresh by every call".

The cost shows up in `ReadControlList`. It reads keys "1" up to the section's key count, so it probably calls `CountKeyLines` once and `GetString` once per key. Each of those calls re-reads the file. A section near the `MAX_SECTION_ENTRIES` cap therefore costs that many full passes over the file, which defeats the point of the cap. The cap was there so that a huge description cannot hold the window up.

One option is to keep the per-call design and have `ReadControlList` fetch the section once and index into it. That fixes only one caller and leaves every other repeated `GetString` just as slow. Another option is to cache the raw text, but that still rescans it on every lookup. I will instead read and decode the file once, in the constructor, and parse every section into a `QHash` keyed by the case-folded section name. Each section keeps its capped entry list and a separate `nKeyLines` count. After that, lookups are a hash find plus a short scan of one section's entries.

The price is that a reader no longer sees later changes to the file: a reader made before the file exists reads it as missing. The header comment has to say so instead of promising a fresh read. The note on `ReadControlList` can then state its cost plainly. I need to check that callers do not keep a reader across a rewrite of the file and expect to see the new contents.

The old behaviour has to carry over exactly:
- Only the first section of a name counts. While parsing, if the folded name is already in the hash, I set the current-section pointer to null, so a later twin's keys are skipped and not counted.
- Lines before any section header, lines whose '=' sits at position 0, and lines with no '=' are all ignored.
- `nKeyLines` keeps counting past `MAX_SECTION_ENTRIES` while the entry list stops growing, as the old `CountKeyLines` did.
- Values are still cut to `MAX_VALUE_CHARS`, and so are defaults.

Two details need care. First, section matching moves from a case-insensitive compare to `toCaseFolded` hash keys, which should agree for ordinary names, but I should keep that in mind. Second, the pointer into `m_sections` is taken right after inserting at a header. The hash is only modified at headers, so the pointer stays valid while it is in use. I also switch from `split` to `qTokenize` so that parsing does not build a list of every line.

Tests should pin down:
- repeated `GetString` calls return the right values;
- section and key lookups ignore case;
- a duplicated section reads as its first occurrence and counts only its own key lines;
- `CountKeyLines` goes past the cap while `GetSection` stays capped;
- a missing file or section yields the default, and a file written after the reader was made reads as missing;
- a control list with many keys reads its entries in order.